A page request whose command returns without answering and drops its responder should no longer get an automatic internal-error reply. The channel should answer only when a command actually resolves or rejects, and never from teardown.

Today each `Responder` shares a `State` whose destructor runs when the last copy goes away. If no answer was sent and a sink exists, it marks the state answered and pushes "the command ended without an answer" as an internal error, swallowing any exception. That means the sink runs whenever the last copy dies, which can be during window or page teardown, from inside a destructor. I want that implicit reply gone. The channel comment already accepts that a late answer is harmless. So I delete the destructor and go back to `State` as a plain aggregate of `sink` and `answered`. I also drop the explicit constructor and the deleted copy operations, which existed only to protect the destructor. The constructor becomes `State{std::move(sink), false}`. The sentence in the header about the last copy answering comes out too.

`send` keeps ignoring a null state or an already answered one, so first-answer-wins is unchanged. In the bridge tests, the "forgets" handler, which returns true without answering, no longer has a defined reply. I remove it and its expected message from the keyed-request cases. The remaining cases (unknown command, throwing command, ACL denial, malformed requests) should still each be answered exactly once. Other callers may rely on the fallback reply, so I still need to check them.